The main window is fixed at 455 x 286 dialog units of its Arial 9 font and cannot be resized. On small screens it does not fit. On large screens the page pane stays cramped and the verb list stays short. The window should be resizable. The page pane should take whatever width and height the window gains. The right-hand column should keep its width and follow the right edge, with its verb list taking the height. The status line and progress bar should stay at the bottom. The window should open at the drawn size, or smaller when that size does not fit the available screen area, and it should not shrink below a usable minimum.

Today the constructor calls setFixedSize on the central widget with du.size(455, 286). Every child is then placed with setGeometry or move at fixed dialog-unit coordinates: the pane at du.rect(4, 9, 317, 267), the column at du.rect(324, 9, 129, 267), and the labels at 326,12 and 326,40. Nothing responds to a size change, so the window is rigid. I still need to look at what the original geometry of the status line and progress bar is, so their anchoring matches.

A QLayout grid is one option, but it would change the carefully drawn positions. What I want is to keep each child's drawn rectangle and give it anchoring rules: stretch width and height for the pane, move right and stretch height for the column, and bottom-anchored for the status line and progress bar. I'll put that in a small AnchoredLayout class that takes the base size and a minimum size. The minimum is 360 x 200 dialog units, roughly enough for the pane to keep about 280 by 340 pixels and the list fourteen rows. The header forward-declares AnchoredLayout and keeps the layout_ pointer, because later code positions more widgets through it.

For the starting size I add startSize(). It returns the base size when that fits the screen's available geometry. Otherwise it returns the available area minus a frame allowance, since the window manager's title bar and border are unknown before framing. An edge case is a screen smaller than even the minimum; the layout's minimum should still win there.

Other work lands in the same header. setPageHtml now takes a PageScroll argument, and switchInputLanguage takes a FocusAfterSwitch saying whether focus goes to the list (after an Input Language command) or stays where it was (after a keyboard layout switch). There is also a UserLayoutKeeper, owned by keeper_. It is created at start-up only when there are layouts and is released on close, before layouts_, so the user's own layout is given back while the layouts object still exists. keepLayoutFor(Qt::ApplicationState) couples or uncouples the edit box when the application gains or loses the front. CMyEdit's activateLayout becomes private behind setLayoutCoupled.

Tests should pin down several things. On start, the window has the base size when the screen is large enough. After a resize, the pane grows by exactly the gained width and height, the column keeps its width and right offset, and the list grows in height. The minimum size is enforced. The user's layout (kEnglishUs in the fake) comes back on close and while the program is not in front.